Loading a profile reads the chosen file whole, however large it is. Picking the wrong file by mistake can use up memory before the parser ever rejects it. Loading should refuse oversized files with a readable reason. The exact layout that saving a configuration produces should also be pinned by a test: four sections, in order, with upper-case hexadecimal.

Today ReadWholeFile keeps appending chunks to a string until end of file, and IniFile::Load hands the result straight to Parse. No bound applies, so a huge file is held in full before anything complains. I give ReadWholeFile a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. The check runs after each append: once the buffer exceeds the limit, I close the descriptor and fail with "it is larger than N bytes". I could compare against the stat size up front instead, but that size can be wrong for special files or files still growing, so counting while reading is the check I trust. The comparison is strict, so a file of exactly limit bytes passes. The test writes the four-byte file "[A]\n" and expects a read at limit 4 to succeed and a read at limit 3 to throw. Load passes a 16 MiB constant on IniFile, far beyond any profile, and its comment mentions the new failure.

Separately, the config tests cover reading lower-case digits back but never pin what writing produces. The new test sets the first and last EEPROM bytes and the last serial store byte. It then checks the exact hex strings, which are upper case with the zero padding between them, and the exact line order: [Version], [General] with three version lines, [EEprom], [SerialEEprom].